Every frame, the fiber view sends each set's whole drawing arrays to the GPU from client memory. That means per-vertex colours, tangents for the lit lines, and tube rings, even when nothing has changed. Large sets then cost a full upload per frame. Only what changed should be sent: geometry when the points change, and a fiber's colours when its class colour or alpha changes.

Right now FiberSet carries colorArray, which every draw refills, together with tangentArray and the tube rings. The first lit draw or tube draw builds the tangents and rings lazily, through buildTangentArray and buildTubeRings, and they are emptied when the vertex arrays are rebuilt. Each frame then passes them as client pointers. I plan to hold these arrays in GL buffer objects, one record per set found by address and keyed by the set's pointsStamp. Per-fiber colours are tracked so that only the fibers whose colour changed get rewritten. Each colouring (by class, by position) gets its own colour buffer, because one frame can draw a set both ways. The client-memory path stays as a fallback for when the renderer is uninitialised or the buffers are unavailable. Because of that, I am keeping the fields in FiberSet and rewording their comments rather than removing them.

The comments need to say that the set's arrays now serve only a context without buffers, and that the lazy builds happen only when drawing from client memory. The moved-points test should check that a buffered draw leaves tangentArray and tubeVertices empty. It should also count exactly one line upload in line mode, or one tube upload otherwise, and confirm that the moved fiber still draws like a fresh set.